A UNIX time that is far too large, such as microseconds misread as milliseconds, currently yields a plausible-looking but wrong "YYYY-MM-DD" day, because the year silently wraps. Days after 9999-12-31 cannot be written with four year digits. For those times, callers that fill a record's last-updated day should get no date at all rather than a bogus one.

Right now unix_day divides by 1000 when the value is above UNIX_MILLISECONDS_ABOVE. It then turns the day count into sys_days and builds a year_month_day from it. The old comment says the days fit an int, which is false for a 32-bit int, though they do fit the int64 cast. But year_month_day keeps a 16-bit year, so huge counts wrap into ordinary-looking years. The test expectations note that 999'999'999'999'999'999 used to print 8210-08-10. The real limit is four year digits, so I compare the day count against the day number of 9999-12-31. I compute that number at compile time from chrono and keep it in an anonymous namespace, so the cutoff is not a magic number. Past that day the function returns std::nullopt, and the return type becomes std::optional<std::string>.

The header declaration and its comment need the same update. Callers probably already assign the result into an optional updated field, since "not a time" gives nullopt there, but each call site still needs a look. The tests should pin down the first and last millisecond of 9999-12-31, the next millisecond, a microsecond timestamp, and the uint64 maximum. The mapper tests should show that such a time leaves the record without a day.